The main window has no way to open the program download window as a registered child window. Other code, such as the window-picture tool, wants to create it on demand like the trigger and error displays. Without this, the download window can't be opened or captured in its loading and complete states.

RegisterTaskWindows registers a factory lambda per ChildWindow value. Today the trigger monitoring window and the earlier entries are registered, but ChildWindow::ProgramDown is not. So CreateChildWindow has nothing to build for it. The window-picture code wants to call CreateChildWindow(ChildWindow::ProgramDown), cast the result to TForm_PgmDown, open a hex file and start a download against a pty. That only works once the factory exists.

I'll add the include of download/PgmDownForm.h and one more RegisterChildWindow call. Unlike TFrmTrigger, which needs only m.Engine(), TForm_PgmDown takes the engine, the serial port (*m.ComPort) and the main form as its parent. ComPort is probably always set by the time a child window is created, but that needs a look. A test should check that creating ProgramDown returns a TForm_PgmDown. It should also check that a download through it reaches the simulator's ETC 14 download mode.